When the far end of a serial line goes away, the channel does not notice. This happens, for example, when a socat virtual cable is killed. The line hangs up, and the port keeps reporting read errors over and over while it stays open. As a result the application spins on a dead line, burns CPU, and never tells the user that the connection is gone. What is wanted is for a hung-up line to be handled like a vanished device: the channel closes and reports the failure exactly once, and CPU use stays quiet afterwards.

Today `handleError` ignores `NoError` and any error that arrives after the port is closed. For a fixed set of fatal errors it records `m_port.errorString()`, closes the port and emits `failed`. That set is `ResourceError`, `WriteError`, `PermissionError` and `DeviceNotFoundError`. A hung-up pty does not produce any of them. A read on it returns end of file, and the serial port turns that into `ReadError`. Because `ReadError` is not treated as fatal, the port stays open, becomes readable again immediately, fails again, and the loop never ends.

The simplest fix is to treat `ReadError` as fatal alongside the others. That reuses the path that already closes once and reports once, and the `!m_port.isOpen()` guard at the top means any trailing errors after the close are dropped, so `failed` fires a single time. I could try to tell an EOF hangup apart from a transient read failure, for instance by counting repeated read errors or checking `bytesAvailable`. But a read error on a serial device is rarely recoverable, and a heuristic would add state for little benefit. I'll extend the comment to say why `ReadError` belongs in the list, because it is not obvious that hangup shows up that way.

While I'm in this file I'll also reflow the long conditions in `applySettings` and `open` so the `||` and `&&` operators trail their lines, and realign the stop-bits ternary. Behaviour there stays the same.

The test should build a real virtual cable with socat, skipping when socat is not installed. It points the channel at one end through `setDeviceNaming`, opens it with "4800,N,8,1", then terminates socat. It should check that `failed` arrives exactly once, that the channel is no longer open, that the busy share stays under 0.2 over two seconds so there is no polling loop, and that the count is still one afterwards. Finally it should reset the device naming so later tests are not affected.